The main window repeats the same small routines in several places. Ticking one zoom entry in the zoom menu is written out three times. The wrap-up after a screen or window capture is duplicated, and so is the copy of the capture mode. The shared global headers also sit in scattered folders. The code should be consolidated so later edits happen in one place, with no change in behaviour.

Today TimZoom_Timer clears all five mnuzoomX entries and then ticks kIndex100. ExecBouton cases 2 and 3 each loop over indices 0 to 4 and check only index 2 or index 3. Those cases also each call MefImageF and GestVignettes, then copy gModeCapt through a temporary QString into CopiePP and back. Case 5 repeats that copy on its own. I'll add CocherZoom(index), which loops the five slots, skips any that do not exist, and checks only the matching one. I'll also add FinCapture(modeF, source) and CopieDuModeCapt. A single helper covering everything would not suit case 5, which only needs the copy, so I keep two helpers.

At the same time the GlobTextes, GlobCapt, GlobMain and GlobParams headers move to core. Every includer needs updating, tests and the benchmark included. Resource loading goes through core::ChargerRessource and core::setDossierRessources. Tests should pin that exactly one zoom entry ends up checked after a capture and after TimZoom fires. They should also check that gModeCapt still makes the round trip through CopiePP.